When a module writes past the end of a block it got from the firmware's malloc, nothing notices. The overrun silently corrupts whatever sits next to it and surfaces much later as an unrelated crash. The simulator should catch these overruns and name the block and where it was allocated. That covers writes the module makes itself and writes a firmware service makes into a module buffer it was handed. Users need a way to set how many guard bytes follow each block, with 0 turning the check off, and the default should be on.

The Machine constructor builds the FirmwareHeap from the heap area, the heap limit and the failing-allocation list and nothing else. MemoryServices gets only the heap, the CPU and the run control. A service handler runs inside supervisorCall with no record of which service is active. The return stub addresses are also computed locally from layout::kFirmwareText. I am moving them into the layout header as kAppReturnStub and kTaskReturnStub, so other code, probably the new guard, can refer to them without repeating the arithmetic.

The plan is to give the heap a guard size taken from settings.heapGuardBytes, with a default of 16 and a --heap-guard option. I will add a HeapGuard member built from memory and heap, declared after heap_ so it is initialised in the right order, and pass it to MemoryServices. The guards are checked when a block is freed and at the end of the run. Writes the firmware makes on the module's behalf go through GuestMemory::write and fill, not the CPU. So I am adding a host write observer that forwards those writes to memoryServices_.firmwareWrote along with the name of the service being served. That lets the report say which service overran the block.

The active service lives in an optional serving_. It is set just before the handler is called and cleared both on normal return and in the GuestAccessError path. Otherwise a later write by the firmware itself, such as installing stubs or filling a text buffer outside any call, would be charged to a stale service. The constructor's own writes happen while serving_ is still empty, so they are ignored. The destructor clears the observer, because the lambda captures this and GuestMemory could outlive the call. One thing still needs a look: if a handler throws anything other than GuestAccessError, serving_ stays set.

Tests should pin down three cases. A service writing one byte past a block stops the run and names that service. A module overrun is reported at free or at the end with its allocation site. Setting --heap-guard 0 disables all of this.